Journal recovery can only be run against files on disk: it reads the journal and its batch marker itself. That makes the recovery rules, such as torn lines and cut-short batches, awkward to test and to reuse. I want the same recovery to work on in-memory journal and marker text, with unchanged results.

Today RecoverJournal reads the journal file and then, partway through its logic, reads the batch marker from BatchMarkerOf(path) and parses it with sscanf on a c_str(). All of the torn-line and cut-batch handling is tied to paths. I will move that logic into RecoverJournalText, which takes the journal text, an optional marker text and the current RouletteKind. RecoverJournal then does only the file work: it reads both files, calls the text version and puts back writtenAt, which comes from the file rather than the text. The "cannot be read" error path stays in the file wrapper.

Once the marker is a string_view I can't assume it ends in a null, so sscanf won't do. I'll parse the two numbers with from_chars, skipping spaces and line endings, and return -1 for both when either can't be read. The existing guard, before >= 0 and last > before, then rejects a bad marker just as a failed sscanf did. Tests should feed text directly. I want to check a torn final line, a complete batch, a cut-short batch whose torn line belongs to it, and a marker that is malformed or only half numeric, which should be ignored.